The bounded-heap test for returning freed memory allocates a large block with malloc and frees it by hand, so ownership is implicit and a future early return or assertion could leak the block. It also compares resident sizes against bare 1024 multipliers, which reads as raw arithmetic rather than megabytes in kilobytes. Tidy the test so the block's release is tied to its scope and the thresholds read clearly.

Inside ABoundedHeapKeepsOnlyBlocksBelowTheBound, the touchAndFree lambda mallocs a block, writes one byte per 4096-byte page through a volatile view so the compiler cannot drop the writes, and then calls std::free itself. That manual free is the only thing releasing the block. Since the project has a Platform::MallocPtr, I'll hold the allocation in a const MallocPtr<char> and point the volatile view at block.get(). The free then happens when the lambda returns, still before the ResidentKb checks, so the test's timing stays the same. I'm assuming MallocPtr frees with std::free; I still need to check its deleter. I also need to include its header.

The resident-size expectations compare against before plus multiples of 1024. ResidentKb reports kilobytes, so 1024 is one megabyte. A local constexpr long kMb makes the 6, 12 and 2 megabyte thresholds read as intended. Making it long probably keeps the arithmetic in the same type as the ResidentKb comparison, but I should confirm that. The bounds and the 8, 24 and 4 MiB sizes stay the same, so the test asserts exactly what it did before.